A voter search or an audit search by actor name runs to the end however long it takes. On a large register, a long or pathological search text can hold the store's single connection for seconds, and the desks' mark writes wait behind it. Searches should give up after a short time limit instead of blocking the marks. A search text longer than any field can hold should simply find nobody.

Today buildVoterWhere matches the search text with folded_like over six voter fields, and the audit filter uses LOWER(a.name) LIKE LOWER(?). Both queries run through store.withConn with no time limit. The engine's own LIKE cannot be interrupted inside one long match, and it refuses patterns past its length limit, so a context deadline does not help once a row is being matched. The store side is getting its own LIKE matcher, which checks the statement's context every so often, and a withConnWithin that fails with errReadTooLong. In this header I need VoterWhere to record whether it matched a search text. I also add a small searchRead helper, so that ListVoters and the audit listing choose the budgeted path only when they search. I set the budget, kSearchReadBudget, at 500 ms, well above what an ordinary search of a large register needs.

A search needing more characters than a workbook cell can hold can never match, so buildVoterWhere turns it into "0" and leaves searched false. For that count I declare likeCharsNeeded, which counts code points other than "%" by skipping UTF-8 continuation bytes. Tests should check that the matcher agrees with the engine's LIKE on random and malformed input. They should also check that a budgeted read stops inside one long match, that time spent waiting for the lease does not count against the budget, and that a cancelled caller keeps its own error rather than errReadTooLong.